Every e-graph lookup or add computes the node's full hashcons hash, even when the node has an exact key that the hash table uses instead and never reads the hash. On the add path, the exact-key check is also made twice: once for the lookup and again for the insertion that follows it. Node lookups and inserts should do only the work they need, without changing any results.

Today `add_from`, `lookup` and `snapshot_lookup` all call `hashcons_hash(node)` before asking `memo_`. Inside `Hashcons::find`, `exact_key` is tried first. When it returns a nonzero key, the probe uses that key and returns, so the hash was wasted. `insert_new` calls `exact_key` again and again ignores `h` on the exact path. `Hashcons::insert` has the same waste. So in the common case of leaf or small nodes that fit an exact key, every add hashes the node for nothing and computes the exact key twice.

I'll let the hashcons own the decision. A small key value records either the exact key or the hash, plus a flag saying which one it is. `key_of` computes it once, calling `exact_key` first and falling back to `hashcons_hash`. `find` and `insert_new` then take that key. I'm keeping a plain `find(node)` overload for the read-only callers so they stop mentioning hashes at all. `add_from` keeps the key between its find and `insert_new`.

One edge case matters: an exact key of zero still means "no exact key", as it does now. Tests should check that adding the same leaf twice gives the same id, and that lookup and snapshot_lookup still find both exact-keyed and hashed nodes. Other callers of the two-argument `find` or `insert_new` probably exist and still need a look.